Operations on large hand ranges are slower than they should be. Hands from the patterns are listed with the lowest card changing slowest, but their positions in the hand bitset jump around, so walking a big operand touches the bitset out of order. Positions should follow the order in which patterns enumerate hands, so that large operands walk the bitset sequentially. Sorting small sets of hands also costs more than it should: it pays for the full bucket set even when there are only a handful of hands. Results must not change.

Today `HandBitset::indexOf` gives a hand a colex position. The cards are taken lowest first, and the (i+1)-th lowest card c adds binomial(c, i+1) from `kChoose`. In that order the highest card changes slowest. The patterns enumerate hands the other way, with the lowest card slowest. So consecutive hands from a pattern land far apart in the bitset, and a large operand scatters its accesses. I want the ranking to match the enumeration order without touching the callers.

The simplest way is to run colex on mirrored cards. Card c counts as 51 − c, and the (i+1)-th highest mirrored card weighs binomial(51 − c, i+1). I rebuild the table as `kWeight` with `kDeckSize - 1 - c`. In `indexOf` I keep peeling the lowest set bit, because that is the cheap operation. The lowest real card is the highest mirrored one, so I run i down from `m_cards - 1` to 0. Mirroring is a bijection on the deck, so positions still fill 0 to binomial(52, k) − 1 with no gaps, and the bitset size stays the same. The early `kNoIndex` returns for too few cards, too many cards, or cards outside the deck stay as they are. The alternative is to permute hands before indexing, but that costs more per lookup than changing a constant table. Any code or test that relies on specific index values, or that decodes an index back into a hand, probably needs a look so that it agrees with the new order.

Separately, `sortHands` always allocates 8192 buckets and clears them for each of its four digits. When there are fewer hands than buckets, that clearing dominates. Below that count I fall back to `std::sort`, which needs `<algorithm>` included. Tests should pin down several things. `indexOf` should still be a bijection onto the full range for every hand size. Hands listed lowest-card-slowest should get consecutive positions. Invalid masks should still give `kNoIndex`. `sortHands` should give the same ascending order just below and just above the threshold.